The fuzz harnesses only exercise the board representations that GameLogic builds as distinct classes. A structure that GameLogic still serves with another representation's classes, such as the classic or extended board, is never fuzzed. Every representation should be fuzzed, including ones GameLogic does not build yet, so their bugs surface early.

Today the FEN harness takes a GameLogic from fuzz::freshEngine(e) and reaches into it for mainBoard(0), mainGenerator(0), evaluator(0) and search(). The engines list keeps one GameLogic per distinct board class and drops the rest, so a representation that GameLogic maps onto another one's classes never gets tested. I can't route those through GameLogic. Instead, the shared setup builds their board sets straight from the classic and extended factories and puts a SearchAlgorithm over each. That makes a GameLogic the wrong handle for the harness, so the harness gets a plain record of board, generator, evaluator and search that works for both kinds.

In this file, only the lookups change. The FEN parsing, the move generation with both flag sets, evaluateFull, think(), and the PositionError handling stay the same. The other harnesses that took a GameLogic need the same switch. The command-processor harness still needs a real GameLogic, and it uses the separate logic list. A test should confirm that each structure runs exactly once and that the stand-alone searches also get the fast clock.